The bitmap canvas throws away all of its text caches whenever it is given a target of a different pixel format, so switching between targets loses work. Its caches also grow without bound, one per font size, and each cache's pictures can grow large in big type. The scaled canvas needs the same per-size caches for zoomed redraws. The memory these caches use should stay bounded.

Today TQtCanvas keeps Pisma_ as a list of (Font.Size, TQtTextCache) pairs. ApplyFont scans it for the logical size and appends a new cache when none matches. Nothing ever evicts an entry. SetTarget clears the whole list when the new target's format differs from the first cache's format, because a cache's pixel pictures were checked against one format. A canvas that moves between targets of different formats rebuilds everything each time. The scaled canvas will also want these caches, and a fitted zoom brings a new pixel size on every resize, so an unbounded list will not do.

I will move this into a shared TQtTextCaches container. It is keyed by pixel size and format, keeps the most recently used entry at the front, and drops the oldest beyond a limit. With format in the key, SetTarget no longer has to clear anything. ApplyFont computes PixelSize once and asks Najdi, else Pridaj. Pisma_'s declaration in the header probably has to become TQtTextCaches. Separately, each TQtTextCache gets a byte bound on its kept pictures. Tests should pin down a few things: looking up the same size with a different format gives a separate cache, the least recently used entry is evicted first, and Pridaj replaces any existing entry with the same key.